On PostgreSQL, the order and goods figures reports can get much slower after a prepared query has run a few times. Once the database switches to a generic plan, a year of orders is read row by row through the key's index, taking about twice as long as a scan. The reports should stay fast on every run, whatever period is asked for.

Today orderFigures and goodsFigures build their SQL from whereOf and the scope's days and run it as prepared statements. PostgreSQL may keep a generic plan after five runs, and that plan assumes a period holds a two-hundredth of the table. For a long period that choice is wrong: it walks the key's index row by row. I want the planner to plan each run with the real values. The dialect module already has preferSortedGroups, which sends a SET LOCAL for Postgres only, so I add a sibling there. It sets plan_cache_mode to force_custom_plan. I send it through executeLater, so it goes out with the next statement and costs no extra round trip.

Because it is SET LOCAL, the setting lasts only for the rest of the transaction. SQLite gets nothing. I call it at the top of both functions so it is queued before any query they run. I probably need to check that executeLater really is sent with the next execute and that these functions run inside a transaction. A test should check that on Postgres the setting is sent, and that on SQLite nothing is sent.